The tag-attribute tests are split across three small cases, and several assertions pin incidental details rather than behaviour: debug-id numbering, the exact type-name string, and the size of a default-constructed tag list. The debug-id checks depend on construction order. I want the file reduced to one focused case covering what callers rely on. Copies, including those the kernel requests, must be deep and must check their copy context. `prepend_operation_id` must report no change for id 0 or when there is no tag list. This should match the trimming done in the neighbouring test files.

Right now the file opens with three separate tests. `ConstructionNumbersAndContent` checks that each new `generic_tag_attrib_def`, including a copy, takes the next `debug_id`, and that assignment keeps the old number. It also checks `type_name()` is "generic_tag_attrib_def", that a default def has an empty tag list, and that assignment gives a distinct, deep tag list reading "F1/0[]". `PrependOperationIdAppendsToEveryTag` checks that id 3 turns "A[1] B" into "A/0[1,-3] B/0[-3]", that id 0 returns false, and that a null tag list returns false. `CopyChecksItsContext` copies the def of a tag attached to a block face in a wrong context, expects the "copy_context::copied_entity is incorrect" error, and expects the copy to still read "F/0[]".

The numbering assertions rely on relative `debug_id` values between constructions and copies, which is fragile and tests nothing a caller uses. The type-name string and the empty-default check are incidental as well. I would rather keep one case that says plainly what matters: deep copies, the context check on kernel copies, and the refusal cases of `prepend_operation_id`.

So I fold everything into a single test. It builds `first` and `second(id("F1"))`, assigns, and checks the description and that the tag-info pointers differ. It then runs the existing kernel-copy context check unchanged. Last, it reuses `first` for the edge cases: id 0 returns false and leaves "F1/0[]" intact, and after `set_tag_info(nullptr)` id 2 returns false. A short comment at the top states the intent. The positive append case with -3 on every tag is no longer asserted here. I need to check whether the split and registry tests, or other files, still exercise it, and keep it if nothing else does.

This matches the pruning going on next door. The attributes file drops its shared-string/checksum test and its history-stream test, and the tag-data tests merge their ordering checks into chain comparisons. Nothing outside the tests should need to change.